The fuzz_scanf target has no starting corpus. The seed-generation tool already writes seeds for the other targets, such as fuzz_shipports, fuzz_uidriver and fuzz_iupattributes, but it does not know about this one. Without seeds, fuzzing of iup.Scanf format, value and answer parsing starts from nothing and reaches interesting paths slowly.

The seed tool works from a header that declares one generator per fuzz target, such as AttributeSeeds and MaterialVariantSeeds. A table of pairs links each target name to its generator. The target fuzz_scanf has no generator and no entry in that table, so nothing is written for it. I add a ScanfSeeds declaration next to AttributeSeeds. I keep it in the same order the table and the format comment use, so the three stay easy to match. I follow the existing pattern rather than building something separate for scanf.

The definition goes in the seeds source. It uses TextSeeds with a "scanf-" prefix, and each input is a format, then NUL, then a line of values, then NUL, then a line of answers. The seeds cover integer, hex, float, long-double, octal and string conversions, flags and width, a negative value for an unsigned conversion, and %n. They also cover an answers part that is empty or cut short. The seeds use embedded NULs, so they need the `s` string suffix; a plain C string would stop at the first NUL. A test should check that the tool emits these files and that fuzz_scanf accepts them without crashing.